Programs that call the audio player extension (id 28) currently stop the machine with the fatal error "AudioPlayer: Unknown opcode!", whatever function they ask for. Calls to that extension should run real audio player functions, just as the accelerometer, torch and platform extensions already do. Front ends also need a way to reach the audio player, for example to drive playback.

At the moment, DeviceExtensions::call handles kAudioPlayer by calling machine.fatalError("AudioPlayer: Unknown opcode!", 1) and returning sp. That fatal error is the only reason the class keeps a VirtualMachine& member. I am adding an AudioPlayerExtension built from vm, and that case will forward to its callDllNative(function, sp, stackBase), the same way the other extensions are dispatched. Once that is done the stored machine reference has no use left, so I drop it. The constructor already receives vm and can pass it straight to each extension. The header comment will state that the machine must outlive DeviceExtensions, because the extensions hold references to it. I also add an audio() accessor so a front end can reach the player, which is why the header includes AudioPlayer.h.

Member order needs care. Members are constructed in declaration order and destroyed in reverse order, so I declare audioPlayer after platform and before torch, and the initializer list follows the same order to avoid reorder warnings. A comment next to the members will record this.

Tests should check that a known audio opcode on extension 28 reaches AudioPlayerExtension and returns its new stack top instead of a fatal error. They should also check that unknown extension ids still raise "Dll not supported". How unknown audio opcodes behave now depends on AudioPlayerExtension itself, and that still needs a look.